Rounding a double to an integer width currently needs one separate function per width: one for 32-bit and one for 16-bit. Callers and tests have to pick between them by hand, and the generic test helper even branches on sizeof. I want one width-generic way to round half-to-even into any signed integer type that a double holds exactly. It should still report overflow, infinity and NaN as "no value". Existing behaviour must not change.

Today there is one rounding function per width, roundToInt32 and roundToInt16. Each rounds half to even and returns an empty optional when the result is not finite or does not fit. The test helper checkRounding picks between them with `if constexpr (sizeof(Int) == 4)`, which is clumsy and would quietly pick the 16-bit one for any other width. I'm replacing both with a header template, roundTo<Int>, limited to std::signed_integral. It calls roundHalfToEven and checks the rounded double against numeric_limits<Int>::min() and max(). That comparison is only exact if the type's bounds are representable in a double, so I add a static_assert that Int's digits do not exceed double's. That rules out int64, where max() would round up and let an out-of-range value through. NaN and infinity still fail the isfinite check.

The call sites in the upgrade settings code move to roundTo<std::int32_t> and roundTo<std::int16_t>. The test helper collapses to a single call. In this test file I rename the suites to a single RoundTo suite with Int32 and Int16 cases. The tables stay as they are, so they still pin down ties to even, the edges of each range, infinities and NaN.